Numbers typed into fields, and numbers read back as text, must mean the same on every desktop. On a machine set to a decimal-comma language such as German, "3.5" must still read as three and a half, and a comma must still end the number. The tests should also fix what happens when a number is far too large or too small to hold.

NumberText::Val reads a leading number in the program's own notation: a point for decimals, an optional exponent, and the first comma or second point stopping the read. ToIntegerField rounds that value into a range and refuses anything outside it. The existing tests only run under the default C locale. If the conversion underneath probably relies on the C library's locale-aware parsing, a German desktop would read "3.5" as 3 and quietly change stored values. I want a test that really switches the process to a decimal-comma locale and checks the same answers. "2.75E1" must be 27.5. "3.5" must round to 4 in the range -32768 to 32767. "32767.5" must fall outside that range and give nothing. "1,5" must still stop at the comma and give 1.

Switching locales belongs in a shared TestLocale helper, since other suites will need it too. UseDecimalComma takes a temporary folder and reports why it failed. When no such locale can be set up, the test should skip rather than fail, and it restores C afterwards with PinC. I also want to pin the extremes in val_data. "1E400" should give infinity and "-1E-400" should give 0.0. That settles that overflow and underflow produce those values and do not stop the read early. The <cmath> include probably is not needed any more and can go.